Copying pictures from the old program's Images folders is slow when the database refers to many pictures. For every picture, the folder is listed from disk, sometimes more than once, even when the file is there under its exact name. Each folder should be read at most once during a copy. The case-insensitive lookup should still find a file whose name differs only in letter case, still prefer the exact spelling, and still pick the same file as before when several names differ only in case. Large migrations should then finish in reasonable time.

Right now findIgnoringCase checks whether the exact path exists. If it does, it still lists the whole directory to confirm the spelling matches, because on a case-insensitive filesystem the existence check alone would succeed for any casing. If that fails, it lists the directory again (a second time when the exact path existed), sorted by name, and walks it comparing case-insensitively. copyPictures calls this once per picture row, for the same few folders over and over. So the cost is roughly rows times entries, with up to two directory reads per row. That is the slowdown.

My plan is a cache keyed by the folder's absolute path. It maps each case-folded name to the first real name in QDir::Name order, and the caller owns it so it lives for one copy run. copyPictures holds one such map and passes a pointer to it. When no map is passed, the function uses a local one, so other callers keep working without changes. Because of the default argument, the signature is source-compatible, but I still need to look at the other callers to see whether they should share a map too. Keeping only the first entry per folded key preserves the old "first in name order" choice. A lookup becomes a hash hit instead of a linear scan.

For the exact-spelling fast path I'm dropping the directory listing and trusting QFileInfo::exists. I'm also accepting an exact name that is a dangling symlink via isSymLink, so such a link still resolves to the exact spelling, as the old full listing would have. On a case-insensitive filesystem, exists may be true for a differently cased request. Returning the requested spelling there is harmless, because the file opens either way. One edge case is a folder that changes during the run: the cache would go stale. That is acceptable, since the source Images folders are only read, never written, in this copy. The fallback uses toCaseFolded rather than compare with CaseInsensitive. That should agree for ordinary names, but it may differ on unusual Unicode.

Tests should check a few things. An exact name returns its own path. A name that differs only in case finds the real file. With two entries differing only in case, the first in name order wins, and it wins consistently across repeated calls that share a map. A missing name or an empty folder gives an empty string. A dangling symlink with the exact name is returned. Ideally a test also shows that a second lookup in the same folder, with the shared map, does not list the directory again.